Inspecting or verifying a setup package fails, or opens the wrong file, when the setup's path holds characters outside the narrow multibyte encoding, which mainly hits Windows users with non-ASCII folder names. Inspection and verification should open any setup file the user can name, whatever characters its path contains, on every platform.

Today both InspectSetup and VerifySetup turn the setup path into a narrow string with path::string() before handing it to LoadPackageFile and os::InputFile::Open. On POSIX that is harmless, because the native form is already a byte string. On Windows, path::string() converts the wide native path through the active code page, so characters outside it are lost or replaced, and the file either is not found or a different one is opened. The fix is to pass path::native() straight through. That keeps the exact native form on every platform and does not invent a second conversion step.

This only works if LoadPackageFile and InputFile::Open accept the platform's native string type. Both probably need overloads or a signature change taking a native string, and I still have to check that. The neighbouring commands code is moving to native paths and PathText for messages too, so this fits. A test should inspect and verify a setup stored under a path with non-ASCII characters and expect both to succeed.